The code that puts text into a list view cell is copied in several places: the dialog's cell setter, the main window's cell setter, and perhaps more. Each copy widens the string, fills an item and sends it. I want one shared way to write a cell's text, so the copies cannot drift apart and fixes land once.

Right now SetDialogCell widens the UTF-8 text and fills an LVITEMW with LVIF_TEXT, row, column and the wide buffer. It then sends LVM_INSERTITEMW for column 0 and LVM_SETITEMW for the other columns. The main window's SetCell does the same steps but always sends LVM_SETITEMW. These near-copies are the need. I am moving the selection-by-program flag and the row menu off the main window, so this is the moment to give cell text one home as well. I'll put a small helper in window/list_item_text.h that takes the list, whether to insert or set, the row, the column and the text. I'll pass the insert-or-set choice explicitly rather than inferring it from the column. The main window only ever sets, and the dialog inserts on column 0.

The wide string must stay alive until SendMessageW returns, so the helper keeps it local across the send. Callers still decide the order: column 0 has to be inserted before its subitems are set. Any other cell-setting copies probably still need a look. A test should check that an insert on column 0 creates the row with that text, and that later set calls fill the subitems. It should also check that non-ASCII text comes through intact after widening.